The helper that gives a test its own temporary prefix and removes it afterwards lives privately inside one test file. Other tests need the same isolated prefix and should not copy it. Make this one helper available to all tests and use it here.

Right now this test file defines ScratchPrefix in its anonymous namespace. The constructor saves the current Prefix(), creates a directory with mkdtemp from a "/tmp/zq-prefix-test-XXXXXX" template, and calls SetPrefix on "<dir>/prefix". The destructor restores the old prefix and removes the temporary directory with std::filesystem::remove_all, ignoring errors. The comment matters: a prefix holds z: mapped to "/", so cleanup must use a walk that never follows links. Other test files will probably want the same fixture, and keeping copies in several files risks one of them getting that cleanup rule wrong.

I am moving the class unchanged into a shared header, support/scratch_prefix.h, in the test namespace, and pulling it in here with using test::ScratchPrefix so the existing tests keep their names. The header must carry the includes this file relied on for that code: filesystem, stdexcept, and mkdtemp's declaration. The header should also keep the comment about symlink-safe removal. The build needs the support directory on the test include path. These tests should behave exactly as before, and a later test could check that after the fixture is destroyed the old prefix is back and the directory is gone.